On the kitchen-printer (comandera) customer ticket, a TOTAL wider than its 9-character column gets cut, so 1234567.89 prints as 1234567.8. That misstates the amount the customer owes. Large totals should print in full, the way item amounts that overflow their column already do.

In TicketComandera::EnviaPie the footer formats the header's Importe with "#######0.00" and passes it through gUtil().AjustaAncho(..., 9). That works for short amounts, which get padded, as in "TOTAL $5000.00  ". It also truncates anything longer than 9 characters, which silently drops the trailing digits of a large total. The comment I'm adding notes that the item lines already print an over-wide value whole instead of cutting it. So I'll follow the same rule: format once, and if the string is longer than 9, print it as is. Otherwise keep AjustaAncho so the padding of normal totals stays the same. The preparation branch is untouched.

The test should use a header amount of 1234567.89 and expect "TOTAL $1234567.89" byte for byte. For that the fixture has to insert the amount at full precision with QString::number(importe, 'g', 15), because the default precision would already round the value before it reaches the printer.